The function that turns an update result into the tool's exit code and outcome name is a long switch that restates a simple rule case by case: success exits 0, and each failure exits 10 plus its code. Scripts rely on these exit codes and names, so they must stay exactly as they are. I want the rule to be stated once, and the build to fail if a result code is ever left without a name.

Today outcomeFor switches over ErrorCode and returns a fixed pair for each case: NoError gives 0 "updated", FindDeviceError 11 "not-found", CheckFirmwareError 12 "cannot-check", FirmwareBad_HWError 13 "other-hardware", FirmwareSame_FWError 14 "up-to-date", and UpdateFirmwareError 15 "write-failed". Any value the switch doesn't know falls through to 15 "write-failed". The failure numbers only work out as 10 plus the code if the enum runs from NoError at 0 up to UpdateFirmwareError at 5 in that order. I still need to check that in the enum itself before I rely on it.

I'll replace the switch with a table of names indexed by the code. A static_assert ties the table's length to UpdateFirmwareError + 1. A code inserted before UpdateFirmwareError then breaks the build until it gets a name. std::size needs <iterator>. A value below NoError or above UpdateFirmwareError is clamped to UpdateFirmwareError, so out-of-range input still gives 15 "write-failed" and never reads outside the table. A test should pin down every code's exit number and name exactly as they are now, plus one out-of-range value.